Files whose timestamps wrap or jump backwards can make the tool report a frame at a time before the presentation starts, a moment that is never on screen. Reports should only contain frames at possible times, whatever timestamps a hostile or broken file carries.

In decodeNextFrame, every frame that is received successfully is counted in framesDecoded and can mark damagedSinceKeyframe. After that, only a frame with an AV_NOPTS_VALUE pts is unreferenced and skipped. A frame whose pts is real but converts through frameSeconds to a negative time still goes on to be picked and reported. Wrapped or backward-jumping timestamps produce exactly such frames, and the report then shows an actual timestamp below zero. I want to handle this at the same point where frames without a time are dropped. A frame stamped before the start can't be placed on the clock in any useful way, so it is treated the same as one with no time.

I'm using -kToleranceSeconds as the cutoff rather than a plain zero, so that small rounding just below zero still counts. The frame is still counted as decoded, and damage is still noted, before the skip. The fuzz regression test should parse each report and check that every frame's actualTimestampSeconds is at least -0.04 and no more than requestedTimestampSeconds + 0.04. The upper bound is probably already enforced elsewhere. That needs a check.